A goods-in document cannot be recorded against the purchase order it receives. Today the order's state (received in full or still on order) does not follow the goods actually booked in. A goods-in document should be able to name its order, and that order's state should stay current with the document's lines. The document-number listing should also show each purchase order's state caption, so users can see which orders are still open.

Right now writeTotals only recomputes a header's totals from its lines and reports Missing when the header is gone. Nothing ties a goods-in document to a purchase order. I want the goods-in header's RET_NO to carry the order number. Every time the document's lines are written, that order's state should be derived from all lines as they stand. writeTotals already runs after each line write, so I am hooking a separate refreshOrderState(goodsInNumber, error) in there. That is better than updating the state per line inside writeLine, because a recount from stored lines stays right after edits, deletions and goods taken back with negative quantities. documentNumbers should also return PO_STATE next to INV_NO for purchase orders, so pickers can show the caption.

The command-line side must check that the order is open, that it belongs to the supplier, and that every line's product is on it. Over-receipt saves with a warning. When another computer received against the order or closed it in the meantime, nothing is saved. Tests should cover a full receipt and a partial receipt. They should also cover over-receipt producing the warning, a concurrently closed order rejecting the save, and a goods-in document without RET_NO leaving every order untouched.